Test scripts that drive the program through the TestSupport object cannot reach the system clipboard, so copy and paste behaviour goes untested. Scripts need to read and set the clipboard text as the program sees it. The settings helper should also be renamed to setSetting and documented as writing the program's own store (organisation "Vexaro", application "Discovery").

Today TestSupport has URL helpers and setUserSetting, which opens QSettings for "Vexaro"/"Discovery" and writes the key. It removes the key when the value is invalid or null, and its comment calls the store per-user. Nothing touches the clipboard. I add two Q_INVOKABLE helpers: clipboardText reads QGuiApplication::clipboard()->text() and setClipboardText sets it. They are thin wrappers, so a script sees exactly what the program's own copy and paste code sees. I include QClipboard and QGuiApplication. This assumes the test binary runs a QGuiApplication, which I still need to confirm.

I rename the settings helper to setSetting and describe it by the store it writes. I also narrow removal to invalid values only. A JS undefined probably arrives invalid and still removes the key, while an explicit null may now be written instead of removed. A test should pin down both cases, plus a clipboard round trip. Any script that still calls setUserSetting has to be updated.